The appointment-file tests split one small concern across two test cases. The defaults case and the recurring-tree case both read files through the same helper. I want them folded into one test whose name says both things, so the suite reads as fewer, fuller scenarios, in line with the other test files being consolidated.

Today AFileWithoutKeysReadsAsDefaults reads an empty file and checks the fallback date, the recurring end date of 2020-12-31, and empty text. It also checks that RecurringUntilYear=2025 gives 2025-12-31. TheRecurringTreeMakesAFileRecurring then uses readFile on its own. A file with Recurring=0 becomes recurring when it sits under "recurring/every/5.nv3". The same file stays non-recurring when it sits elsewhere, and Recurring=1 is recurring. Both cases only call readFile on the fixture and share no setup beyond it, so merging them costs nothing. The other test files are being folded the same way: ReminderCheck, StoreSpeed, the transport tests and FormRemind.

I'll rename the first test to AFileWithoutKeysReadsAsDefaultsAndTheRecurringTreeMakesItRecurring and drop the closing brace and header that stand between the two bodies. The expectations stay exactly as they are, so the test still pins down three things. The defaults and the RecurringUntilYear year end must hold. The tree path must force recurrence even with Recurring=0. An explicit Recurring=1 must count as recurring. Any filter or CI list that names the old test names probably needs a look.